The `--help` text lists options, keys and environment variables, but it does not mention the window's menus. A user reading it cannot match what they see in the menu bar, in either Japanese or English. Help should name every menu word in both languages, exactly as the window shows it.

Right now the command-line test checks only that the help text carries the usage line, the options, the keys and the environment variables, and that the version text names the game. Nothing ties help to the menus. The menu words live in the story's UI string table, indexed by language and `UiText`, and the platform layer turns each word into the label the window shows. So the help text probably needs a menus section built from that same table, one pass per language. Hardcoding the words would drift the moment a label is renamed.

The test walks both languages, 0 and 1, and every `UiText` id from `MenuFile` through `LanguageEnglish`. I assume that range is contiguous and covers all the menu entries, which is worth confirming against the enum. For each id it runs `plat::ShownLabel` and `ToUtf8`, so any accelerator markup is handled the way the window handles it. It then cuts the label at the first '(' to drop a trailing mnemonic hint, and expects what remains to appear in help. When a label has no '(', `find` returns npos and `substr` keeps the whole word, so that case is fine.